Several source and test files have lines that run past the project's column limit: long declarations, long QCOMPARE/QVERIFY2 calls, long printf and query strings. They are hard to read and break the formatting check. I want them re-wrapped to the limit with no change in behaviour. Every log text, SQL statement and assertion must stay exactly the same.

In this test file three statements run too long. One is the single declaration of from_data and from_events. Another is the QCOMPARE that counts type 68 rows older than cut. The third is the QVERIFY2 that looks for the "rows removed (kinds 14; ...)" line. The loader's remove_piece and end_pass, the cold-pool benchmark, the fill_aged_readings helper and another retention test have the same kind of lines. I will let the formatter wrap everything to one column limit rather than fix lines by hand, so the layout comes out the same everywhere. For the same reason I keep the paired declaration as one statement and only break it after the comma, instead of splitting it into two declarations. Wrapping changes no tokens outside string literals.

The risk is string content. The tests match log lines such as "retention pass done" and "%1 rows removed (kinds %2; modems_data %3, modems_event %4)" against what end_pass writes, so no literal may change text. Where a literal has to move, it is split into adjacent pieces that join to the same text. The raw-string regex is not broken, so it stays long and only its call is re-indented. Nothing new needs a test. The existing retention tests should build and pass unchanged, and the benchmark should print the same output, which shows the log and SQL texts are still identical.